Damaged or deliberately malformed MP4 files make the sample-table reader misbehave. When a track's sample sizes are given as one constant size, the reader still treats the box as if a per-sample size table followed it. An edit list whose start lies far into the track makes it walk an enormous number of packets before playback. An absurd encoder delay is accepted as real. Such tables should be turned down promptly rather than read, slowly walked or trusted.

In `parseTrack`, when the stsz header gives a nonzero constant sample size, the reader still records `entrySize` as 4, as if a table of per-sample sizes followed. In that form the box holds no entries, so a table sized by `count` probably points at bytes that are not sizes and may run past the box. I plan to set `entrySize` to 0 when `constantSize_` is above zero and keep 4 otherwise. The code that reads or bounds-checks `stsz_` still needs a look, to confirm that a zero entry size means the constant size is used. In `applyEdits`, the loop over the packets before an edit's start runs from `firstSample_` up to `samples_`, calling `sampleTime` on each one. A damaged edit start can therefore make it walk almost the whole table. Real priming is a few packets, so I bound the walk: once `s - firstSample_` exceeds a limit of 1 << 16, the function returns false. A bound on packets is simpler than reasoning about the edit's time against the table.

I also reject the result when `skip_` exceeds 16 seconds' worth of `timescale_`. This covers both the edit path and the AAC `priming_` path, since both set `skip_` before the existing check on `last`. Multiplying with `16LL` keeps the product from overflowing. Tests should cover three cases: a constant-size stsz with a large count, an edit start tens of thousands of packets in, and an oversized priming value. The last two should make `applyEdits` return false, and the first should be read with the constant size. Ordinary files, including the odd-edit and ALAC corpus entries, should still open.